When ki is ended by a signal such as SIGTERM or SIGHUP, saves that fail are silently ignored. This includes the data file, the case being keyed, the settings, and the verification report. A run whose save failed then looks the same as one that saved. Each failure should be reported on standard error once the screen is given back, naming the file and the reason.

Today verend ends the verification period by writing the report's end line and appending the report with verappend. It casts the result to void, so a report that cannot be written (a full disk, a file-size limit) is lost without a trace. The ending action in the session code calls verend along with the row keeping, save_files and saveset, and discards all of their results. To tell the person, each step has to hand back its outcome. So verend returns a kit::Status. It is empty when not verifying or when no report was open, and otherwise it is whatever verappend returned. The cleanup after the append (clearing the text, dropping the verify flag, marking the file changed) still runs either way. That keeps the definitions written afterwards consistent even when the report failed.

Returning the status is better than printing inside verend. The ending action can then collect every failure and print them together after suspending the screen, where a message box has no one to answer it. The header comment and the declaration need the new return type. Any other callers of verend probably need a look, since they may now ignore a result. A test should limit the file size of a running ki during verification, send a signal, and check that the report failure is named on stderr after the alternate screen is left.